The test log-capture helper still has several one-line function bodies: the destructor, `lines()` and `clear()`. This does not match the multi-line brace style used elsewhere in the file and project. These bodies should be reformatted to the standard style so formatting checks and reviews stay clean. Behavior must not change.

Right now `LogCapture`'s destructor, `lines()` and `clear()` each put their whole body on one line after the signature. The constructor and `contains()` already open the brace and put the body on its own indented lines. This is probably a formatter setting that allows short functions on a single line, or it is hand-written code that drifted from the house style. I could change the formatter config so it stops allowing short functions on one line. But that would touch many unrelated files, so I am only expanding these three bodies.

Nothing about behavior changes. The destructor still resets the sink to nullptr. `lines()` still returns a const reference to `gLines`. `clear()` still empties `gLines`. The current tests that use `LogCapture` should keep passing as they are, and no new test is needed. The only check is that a formatter run leaves this file unchanged.